When the notebook starts the calculator (or any other program), the child inherits the notebook's YZ_RUN_FOLDER override. So the calculator reads and writes its settings in the notebook's run folder instead of its own folder beside its executable. A program started from another should find its own run folder. A failed start should still be reported as a failure.

Today RealProcess::startDetached hands program, args and workDir straight to the static QProcess::startDetached. The child therefore gets our whole environment. If YZ_RUN_FOLDER was set to place our run folder, the child picks up that same value and uses our folder, not the one beside its own executable. The fix is to build a QProcess instance and take the system environment with YZ_RUN_FOLDER removed. I set program, arguments and working directory on it and call the instance's startDetached, which also honours the process environment. I only drop this one variable and leave the rest untouched, since PATH and display variables still matter to the child. Passing an explicit empty value would not be the same thing: "unset" and "empty" can differ for the reader, so removal is the cleaner choice.

The fake ProcessService used by the other tests can't show any of this, so the test has to run a real child. I start /bin/sh through makeRealProcess() with YZ_RUN_FOLDER set in our own environment. The script writes the variable (or "unset") and its pwd into a file in a QTemporaryDir. The write is asynchronous, so the test polls briefly before reading. The pwd is compared against the canonical path, because the temp dir may sit behind a symlink. I also check that starting a nonexistent program still returns false.